When an archive side's run comes due while its destination disk is not mounted, it waits for the next timer tick, and only after the back-off that follows a failed attempt. Plugging the disk back in should start the missed run right away. The log should also say when an archive folder can no longer be reached and when it can be reached again.

Right now the Archiver header keeps a QTimer, and runs start only when a tick finds a side due. If the disk holding a side's archive folder is missing, the attempt fails and the side waits out the retry delay even after the disk comes back. I want to watch the mount table instead of polling faster. On each change I look at both sides' archive folders off the main thread and keep track of when each folder appears and disappears. When a folder appears, the side starts if it is due by its last-archived time and period, ignoring the wait after a failure, because that failure was the missing disk.

The members this needs are the watcher, the folder look, the appearance tracker and a flag for a table change that arrives while a look is still busy, so that change is looked at afterward. Edge cases: when ending or when settings are damaged, nothing starts; a side that is already running is skipped; a side with an empty destination logs nothing on the first look; and if the watcher cannot start, a log line says the timers alone start runs. startUp has to call watchMounts. A test should pin down that a due side starts only on an appearance, and only once per appearance.